When an element's text has many words, parsing gets much slower as the text grows. Each added word makes the whole text be measured again, so a large document can stall. Loading should scale with the size of the text. Words appended after parsing must still join the parsed text with single spaces. NUL bytes in input must never end up in names, attribute values or text.

Today TXmlNode::AppendText writes a separating space and then the word into mText through TString::WriteAt, and advances mTextLength. Every write measures the whole text again, so gathering n words costs work quadratic in n. I will gather words in a mutable std::string instead and move them into mText lazily. That happens in the getter, in WriteNode, and once at the end of ParseChildren, which I split so the token loop moves into its own ParseContent. A larger capacity hint in mText would not help, because the cost comes from the measuring, not from reallocation.

There are several edge cases. When text is appended after a sync, the buffer is empty but mTextLength is above zero, so I seed the buffer from mText first. An append that would go past TString::kMaxLength is dropped whole rather than half-written. A bytes value that is negative or larger than the word still clamps to the word's length. Because mText and the buffer must be mutable, GetText can stay const.

The tests should check that "<a>one\ntwo</a>" plus "three" and the first four bytes of "four-and-more" read back as "one two three four", both from the getter and from ToString. They should also check that 50000 two-byte words parse to a length of 50000*3-1. I also want a test that NUL bytes inside a tag name, an attribute value and text are left out. I probably still need to check whether the reader already skips NULs.